The options window lets a user set clipboard clearing, idle sign-out and the password age, but not the two newer per-user settings: how many earlier versions each entry keeps, and how many days a deleted item stays in the recycle bin. Today they can only be changed by editing the user's config by hand. Both should appear in the options window, be checked against their ranges like the other boxes, and take effect on save. Lowering the history limit should trim the stored versions. Turning the bin off while it still holds items must not throw those items away without asking.

Right now `saveOptions` reads three number boxes: seconds, minutes and the password age in days. It refuses any out-of-range value with `refuse`, which shows the message and selects the text. Then it writes the user's options, hands them to `SessionGuard::instance().apply` and closes the window. `showOptions` fills the same boxes. `UserOptions` already carries `historyMax` and `binDays`, with `kMaxHistoryVersions` and `kMaxBinDays` as their limits. Only the window lacks a way to edit them. The controls struct needs two more line edits, `historyMaxBox` and `binDaysBox`, and the window has to create them, which means moving the buttons down.

The two new boxes are checked the same way as the existing ones. Some callers may build the controls without these boxes, so I want a small helper, `checkedNumber`. When the box pointer is null it returns the stored value. Otherwise it returns `numberIn`'s result and refuses the box when that result is empty. With it, each new setting takes four lines in `saveOptions`, and a window without the boxes keeps what is stored. The refusal texts name the ranges, 0 to 100 versions and 0 to 3650 days, to match the limits.

The bin needs care when it goes from non-zero days to 0. From then on a delete goes around the bin, so whatever it still holds is out of reach. If the bin is empty, nothing is asked. If it holds items, I count them with `binItemCount` and ask a yes/no question that states the count. "否" puts the focus back on the days box and saves nothing. "是" empties the bin through `deleteBinItems` with an empty selection, which I take to mean every item. That meaning still needs a look in the recycle-bin code. If emptying fails, the failure text is refused on the box and nothing is saved. This check runs only when `before.binDays` is not 0, so saving 0 again never asks. It runs before anything is written. The one case I can't fully order is a disk write that fails after the bin was emptied. It is rare, and asking first is the point.

History trimming has the opposite ordering problem. If I trimmed first and the config write then failed, versions would be lost for a limit that was never saved. So the trim runs only after a successful write and after `apply`. Because `before` comes from the guard and `apply` replaces it, I copy `before.historyMax` into a local before calling `apply`. I call `trimEntryHistory` only when the limit really changed. Raising the limit would trim nothing anyway. A failed trim doesn't undo the save. The options are already saved and in effect, so I send its text to `appendLog` and still close the window.

The header comment for `saveOptions` should say that a lower history limit trims every entry's oldest versions at once, and that "否" on the empty-bin question saves nothing. The window also gives its boxes accessible names, since several of them sit under similar captions.

Tests should cover both boxes being filled from stored values. They should cover the boundary values being accepted, including padded whitespace. They should cover refusals for just over the maximum, negative, empty, fractional, non-numeric and overflowing input, with the registry unchanged. Beyond that, they should check that lowering the limit trims the versions as read back from disk, newest kept. Setting the days to 0 with items in the bin should ask, "否" should change nothing, "是" should empty the bin and save, and with an empty bin there should be no question.